When the run directory's store is full, drawing into a window surface or the screen file can kill the drawing process with SIGBUS, because the files are sparse and their pages only get space on first write through the mapping. Surface and screen creation should fail up front on a full store, and a surface that isn't made should report why. The server should keep running.

Today CreateSurface opens the file and ftruncates it to format.Bytes(), which gives a file of the right size with no blocks behind it. Compose's MappedFile also only ftruncates a writable file to size before mapping it. When a page of a sparse file is first written through a shared mapping and the store has no room, the writer gets SIGBUS rather than an error. I'll take the blocks with posix_fallocate at creation time, in a small Reserve helper that skips zero bytes. In MappedFile I'll call it only when st_blocks * 512 is under the size, so a screen file that already holds its blocks isn't reallocated. Compose then fails with false on a full store.

CreateSurface's callers also need a reason. I'll add a std::string* error parameter, filled from strerror(errno) when open fails and from posix_fallocate's return value (which is not errno), and I'll keep the unlink on failure. The callers need updating to pass the new parameter. Tests should check that st_blocks covers Bytes() and that a bad directory gives a non-empty error. On a small mounted store, the error should mention "space", no leftover surface file should remain, and Compose should return false.